If a listener on OnAdded asks the text buffer for its longest line while a file is loading, the answer it gets can stay stuck at the lines seen so far. It should track every line added during the load, and end right after it.

Today the fast loading path, AddLoadedLine, appends a borrowed line straight into records_. It marks the line's expanded length as unknown, bumps count_ and fires OnAdded. It skips Add, except when word wrap is on. I suspect the longest-line value is cached. A listener that reads it after the first line fills the cache from "a" alone, and the later borrowed lines never update or invalidate it. The loading code is also moving into its own unit: a large file is read in chunks on a thread of its own while this thread splits lines into a separate list before committing. That makes it a good moment to make the longest-line bookkeeping part of the append step itself, not something that only Add keeps right.

I would rather keep the cache consistent as each line is appended than drop caching altogether. The cheap answer after a load is worth keeping. Word-wrapped loads still go through Add, so they probably need only a check. A test should load "a", "bbbbbbbb", "cc" with a listener that asks for the longest line on every OnAdded. It should expect 1, 8, 8, and then 8 once the load finishes.